When a context manager's `__exit__` fails after a failed body, the error handling here does not behave like Python's `with` statement. If `__exit__` re-raises the error it was given, or one already in that error's chain, the error gets itself as its `__context__`, which makes a loop. If the truth test of `__exit__`'s answer raises, the body's error is dropped instead of becoming that error's context. Both cases should match `with`.

Right now `exit_after_failure` calls `exit` with the manager, type, error and traceback. When that call returns null, it fetches and normalises the new error and sets `error` as its context without checking for a loop. If `__exit__` simply re-raises `error`, that makes the exception its own `__context__`. The truth test goes through `py::truthy` on a separate path. When `__bool__` raises there, the owned `error` and `traceback` references are probably just released, so the body's error is lost rather than chained.

I'll use the shared helpers from support: `take_exception`, `chain_context`, which refuses to close a loop and follows the chain a bounded number of steps, and `restore_exception`. `while_failing` now uses the same helpers. I'll compute `swallow` with `PyObject_IsTrue`, so a failed call and a failed truth test both fall into one branch. If no second error is actually set, the original error is restored. Tests should cover three cases: `__exit__` re-raising the error it was passed leaves no self-referencing context; a `__bool__` that raises carries the body's error as its context; an ordinary new error from `__exit__` is still chained to the body's error.